The CRC-32 benchmark measures zlib first, taking the best of 7 runs, and then measures each of our tiers the same way, one after another. Because each contender gets its own separate stretch of time, a change in machine conditions partway through (thermal throttling, frequency scaling, background load) lands on some contenders and not on others. That skews the "Nx zlib" ratios, which are the figures we actually compare. I want every contender measured under the same conditions, so the ratios reflect the code and not the timing. The output should still show the active tier and the bytewise baseline.

Right now BenchCrc calls MeasureCrc once for zlib with 7 repetitions and prints that result right away. It then goes through kAllCrcTiers, skips any tier whose CrcTierFunction is nullptr, and calls MeasureCrc with 7 repetitions for each remaining tier, printing its speed relative to zlib. Each contender's best-of-7 is therefore taken inside its own block of time. If the machine warms up or gets busy during one block, only that contender's number is affected. That is the bias I want to remove.

My plan is to interleave the contenders instead of running them back to back. I'll first gather them into a vector of small records, each holding a name, a std::function wrapping the update call, and the best GB/s seen so far. zlib goes in first so that all[0] serves as the reference. Tiers with no function are still reported as unavailable and left out, as they are today. Next I'll run 9 rounds, and in each round call MeasureCrc(update, 1) once for every contender and keep the maximum. This way each contender samples each period of the run. Printing moves to after the measurement, and the header changes to "best of 9 rounds".

Collecting everything before printing also keeps the output from being spread across the slow measurement phase. The bytewise baseline keeps its separate best-of-3 run: it is slow, it is not part of the ratio comparison, and putting it into the rounds would only make each round longer. The std::function wrapper adds an indirect call, but only once per MeasureCrc call, not once per byte, so it does not affect throughput. I need to check that <functional>, <vector> and <algorithm> (for std::max) are included. The best way to check the result is to confirm that every available tier appears once with a sensible ratio and that zlib shows 1.0x.